Across the extension's C++ sources, every C-API call that returns a new reference is followed by the same three lines. The code null-checks the result, calls raise_current on failure, and then steals the pointer into an nb::object, often under a throwaway name like keep or size_obj. The pattern is noisy. It hides the real logic of functions such as shrink_or_copy and allocate_outputs, and it is easy to get subtly wrong by using the raw pointer after ownership moves. I want one uniform, compact way to take ownership of such results, with no change in behaviour.

Right now each call like PyLong_FromLongLong, PyObject_GetAttrString, PyTuple_Pack, Py_BuildValue, PyNumber_Long or PyObject_CallFunctionObjArgs gets the same handling. The code takes the raw PyObject*, checks for nullptr, calls raise_current(), and wraps the pointer with nb::steal into a second variable that exists only to keep it alive. In shrink_or_copy that means four such blocks before the actual resize call. After them the code keeps using the raw pointers (resize, args, kw, size) while the nb::object wrappers sit unused. It is correct, but the pointer and its owner are two names for one thing.

The cause is that there is no shared helper for "this call returned a new reference or set an error". get_attr, get_item and sequence_item in the helpers file each repeat the pattern inside their bodies too. So I will add one function next to raise in the helpers. It takes the new reference, raises the pending exception if it is null, and otherwise returns nb::steal of it. It gets a short comment in the header saying that null means the call left an exception set. Because raise_current is what every site already calls, the error path stays the same: the exception the C-API set is the one that propagates.

I considered leaning on nanobind's own wrappers, such as nb::int_ or calling resize through attribute access, instead. That would change which code paths run, and maybe how errors are reported. The refcheck=False resize also has its keyword dict built by hand. A thin wrapper over the existing C-API calls keeps the exact semantics and only removes repetition. I am not adding a variant for borrowed references. The wrapper's meaning is "steal", so I must only apply it to calls that return new references. Every site I touch does: constructors, GetAttr, Pack, BuildValue, Call, Number_Long, GetIter, PyList_New, tp_alloc and PySlice_New.

There are a few edge cases. In shrink_or_copy, the result of PyObject_Call is deliberately not passed through the wrapper, because failure there is expected: it is cleared and followed by a tight copy. So I keep that call raw with its explicit Py_DECREF. Where a raw pointer is still needed, as with PyList_SET_ITEM, PySequence_SetItem, PyObject_RichCompareBool and PyIter_Next, I pass .ptr() of the owning object. In SuperDense::apply the PyNumber_Long result can be a temporary passed straight to to_int32. The temporary lives until the end of the full expression, which covers that call. In new_float64 the non-subclass path used to Py_DECREF f by hand. Owning f as an object releases it the same way, including when the call throws. Also, new_float64_array now takes size.ptr() from the owning object.

Other files adopt the same helper: the lookup batch code, the write-back helpers, and get_attr, get_item and sequence_item themselves. While in the lookup file I will also replace the RichCompareBool series check with the existing equals helper. I will drop kTableLookup there, which looks unused, though I still need to confirm nothing else refers to it. The header declaration must be in place before those files compile.

Tests should pin that behaviour is unchanged. Packed curves must still resize in place or fall back to a tight copy. super_dense must convert its budget correctly and reject values that are out of range. Empty component batches must return an empty float64 array. Error propagation from a failing attribute lookup or conversion must still raise the original Python exception rather than crash or leak.